The PulseAudio output stream hard-wires who it claims to be. The application name, application id, icon name and media name that the mixer shows, remembers the stream by and finds the icon with are always the keyer's own. So any other sound the program plays through the server shows up, and is remembered, as the keyer. Each stream's creator should be able to say what the mixer calls it, with the keyer keeping its present name and desktop id. This needs to happen without copying the connection, waiting and stop handling into every new kind of server client.

Today PulseStream does everything itself. It owns the pa_mainloop and installs PollWithStop, which adds the stop descriptor to each poll while pollStop_ is set, and it owns the pa_context. Connect sets up the context with NOAUTOSPAWN and waits up to kStallTime for READY. The class also carries the RunUntil, RunOnce, CheckHealthy and Fail helpers. Identity comes from a file-local TalmonaProperties, which always sets the application name and media name to kName and the application id and icon name to kDesktopId. The same properties go to both the context and the stream, so nothing the caller passes can change what the mixer sees.

The simplest fix would be to add an identity argument and thread it into TalmonaProperties. That leaves the real problem, though: the mainloop, the stoppable poll, the connection handshake, the health checks and the error formatting all sit inside one playback class. Any second client of the server would have to copy them. So I am moving all of that into a separate connection object that PulseStream holds as connection_ and builds from the identity. That object makes the context and streams with the right property list. It also owns the stop signal and provides RunUntil, RunOnce and Fail, plus a way to wait for a stream to become ready. PulseStream keeps only stream work: opening with the buffer attributes, writing, waiting for room, draining, and deleting on stop. A static KeyerIdentity returns kName and kDesktopId, so the keyer's existing caller can pass exactly what it shows today.

Two details need care. First, CheckHealthy used to look at stream_ directly. The connection now has to know which stream it is watching, probably set when the stream is made or awaited. The destructor then clears that watch before the stream goes, so no dangling stream is checked. Second, the order of teardown matters. The comment said the stream goes before the connection that carries it. With connection_ initialised first, stream_ has to be declared after it so it is destroyed first, and I need to check the header's member order. DeleteOnTheServer used to set pollStop_ to false once the disconnect was accepted. It now asks the connection to ignore the stop, so the wait up to kDeleteTime is for the server alone and a raised stop no longer cuts it short.

Drain takes a reference to the connection's stop signal once and uses it throughout, and Stop just raises it. Every path still checks the stop before writing, draining or deleting. The message texts stay as they were: "cannot open a stream", "the sound server failed", "the sound server takes no sound", "cannot wait for the sound server", and so on. The header has to change too. The constructor gains the identity parameter, and the mainloop, context, poll and helper members go. Every place that builds a PulseStream needs updating to pass an identity, which is probably the keyer's factory and the tests.

On the test side, the null-sink helper now takes extra server modules and passes each with --load. That lets a test start pulseaudio with modules that reveal stream properties or what was remembered about a stream.

Tests should pin down several things. A stream built with a given identity reaches the server with that application name, id, icon name and media name. KeyerIdentity gives what the keyer showed before. A stop raised during a write or drain still returns at once, and after a stop the stream is still deleted on the server. Losing the connection mid-write still comes out as a SoundError naming the server's reason, and an unreachable server still raises SoundServerUnreachable.